Pattern commands are written as bare numbers across the code: 1 for speed, 20 for tempo, and more elsewhere. Readers have to recall the letter-to-number mapping, which invites mistakes as more commands get used. Every pattern command should be referred to by a readable name.

RowStartSamples walks each row of every pattern up to the target position. It picks up speed when a cell's command is 1 with a nonzero info, and tempo when the command is 20 with info at least 0x20. It then adds speed times kMixRate * 5 / 2 / tempo samples per row. Those two literals are the A and T commands. Now that the shared header names the pattern commands by letter (kCmdSpeed, kCmdTempo, and others such as kCmdPanning), which the builder uses when placing speed, tempo and panning cells, this function should use the same names. Then the reader and the writer visibly agree on what they mean.

This is a rename only. The values stay 1 and 20, and the conditions, the 0x20 tempo floor and the sample arithmetic are unchanged, so timing results must not move. An existing test of row start times should still pass as it is. Other places that compare commands numerically probably need the same treatment and deserve a look.